This benchmark source, like the rest of the tree, does not match what the project's formatter produces. The word table in HelpText and the options-menu lambda in BM_OptionsMenu are laid out differently from the formatter's output. That makes every formatting check fail and pulls unrelated whitespace churn into later edits. The file should match the formatter's output exactly, with no change in behaviour.

Today HelpText keeps its twelve-word kWords table wrapped in two uneven rows. BM_OptionsMenu passes a braced lambda that spans three lines and constructs a CDInGameOptionsDlg from g.ddraw.get(), g.main, g.program and OptionsActions{}. Both compile and behave correctly, but they are not what the formatter emits. The formatter wants the table aligned into columns over two rows. It wants the lambda collapsed onto a single continuation line after the size argument {26 + 45 + 80, 96 + 179 + 28}, because it fits within the column limit. The other files have the same kind of drift: include order, aligned array initialisers, rewrapped calls and ternaries, and a stray blank line. So the whole tree should be formatted at once, rather than this file being hand-tuned.

I am keeping this a whitespace-only edit. The word order, and therefore the (i * 7) % std::size(kWords) selection, must stay identical, or the generated help text and the benchmark inputs would change. No test is needed beyond the build still passing and the formatter check reporting this file as clean.